When a folder is scanned for images, the files come back in whatever order the file system hands them over. A batch therefore meets its files in a different order on different machines, and "img_10" can land before "img_2". The scan should list entries by name, comparing numbers by value and ignoring letter case, with one fixed tie-break so the order is the same everywhere. Separately, on Linux two files whose names differ only in letter case are two files. Both must be listed and processed, not merged into one.

The folder scan probably just appends entries as the directory iterator yields them, so its output order depends on the file system. The command-line collector has to list each file once, even when it is reached both through a folder and as a plain argument. It needs a look, because if that check compares paths without regard to case, "A.jpg" and "a.JPG" collapse into one. The fix is a natural-order comparison of names. It ignores case, takes runs of digits by numeric value, and falls back to a plain ordinal comparison when two names compare equal. That fallback puts "A.jpg" before "a.JPG" and "img_02.jpg" before "img_2.jpg".

QCollator with numeric mode is the obvious tool, but its tie handling and case rules depend on the locale. The whole point is one order everywhere, so I prefer a small comparator of my own with a deterministic last step. Recursive scans must also stay ordered, with subfolder entries sorting by their path like the rest. The duplicate check in the collector has to compare exact paths, so case-only differences survive while true repeats are still dropped.

The tests should pin down the exact order of a mixed set of names. That set covers upper and lower case, leading zeros, "2" against "10" and "3", several extensions, and a subfolder holding "x_9" and "x_10". A second test gives the collector a folder holding "A.jpg" and "a.JPG" and then both files again as arguments. It expects exactly those two paths, once each, in natural order.